When `pk3 pack` fails partway through, for example because the disk fills or a file-size limit is hit, the archive is written straight to the destination path. The result should be all-or-nothing: a failed pack leaves neither a half-written archive at the destination nor any leftover file next to it.

Today the pack command writes straight into the target, so the error names `out.pk3`. The existing test, which runs the CLI under `ulimit -f 128`, only gets a clean result because the failed target is taken away afterwards. If instead I delete the target on error, any archive that was already at that path is lost whenever a repack fails. So I'll write to a sibling `out.pk3.part` in the same folder, rename it onto the target only once it is complete, and remove the part file on any failure.

The error message should name the file that actually failed to write, which is now the `.part` path. It is worth checking how an old `.part` left by an interrupted run is handled when packing starts. The test should pin down three things: the exact message naming `out.pk3.part`, exit status 1, and that neither `out.pk3` nor `out.pk3.part` exists afterwards.